The host-parameters tests of the built bundle include one race check: a host value set just before the plug-in tells the host its previous value. That test depends on the plug-in's real 30 Hz message-thread timer and on pumping for a while to see whether the older value comes back. So its outcome hangs on timing rather than on what it means to check. The race should stay covered, but somewhere the test decides when the plug-in's timer runs. This file's opening comment should also describe correctly every route by which the host learns a parameter's value.

Today `AHostValueOnItsWayIsNotReplacedByThePluginsLaterTellOfTheValueBefore` runs the same steps for DryWet and FeedbackDelay. It sets a `before` value, plays a block, and at once sets an `after` value. It then calls `vnttest::pumpUntil` for up to 300 to wait for the host's value to fall back to `before`, plays another block and expects `after` both in the processor and in the host. The wait's result is never checked. Whether the plug-in's tick lands inside the window is up to the real timer, so a pass can mean the race was avoided or simply never happened.

The plug-in's side has also moved, judging from the processor test beside this one. Values the host set itself (automation, DryWet, the sync switch) are no longer told back to listeners from the message thread. Only the plug-in's own changes are told: MIDI, the editor's setters, a re-timed delay. The host also now reads values from a block's output parameter changes, not only from performEdit. The delay-rates test now drives the raw interfaces through `DirectComponent` to see exactly those output changes and restarts. A wall-clock race against a 30 Hz timer is the wrong tool for pinning down "a newer host value is not replaced by an older tell". The case belongs where the timer advances only when the test says so, so the interleaving is forced every run. The header names that place, test_host_edits, and that suite still needs a look to confirm it covers both DryWet and FeedbackDelay with a deterministic order.

I could keep the test here and check `pumpUntil`'s result. But then it would either fail whenever the plug-in rightly never tells a host-set value back, or it would stay timing-bound. Removing it and pointing to the deterministic suite is cleaner. The rest of this file stays on JUCE's VST3 hosting: the delay after a unit switch, a tempo change and a reload; replayed automation; and the linked Timbre moved by pitch. Its transport keeps playing so host values arrive with audio.

The header comment must change with it. It should say that the host's value is whatever the plug-in last handed it: through performEdit, in a block's output parameter changes, or after a state restore through its controller's getParamNormalized. It should drop the race from the list of cases covered here and note in one sentence where that case now lives and why. The `<functional>` include may become unused once the `Case` struct with its `std::function` is gone, but other tests in the file may still need it, so I leave it.